Resolving an element's classes into its style record costs more allocation and copying than it should, and this code runs on every keystroke. Each property set builds a throw-away entry and searches the list. The first property of a new helper is copied out of an initialiser list. Lists with more than a few entries move their texts as they grow. I want these paths to allocate and copy less while behaving exactly as now: the last setter of a name wins, its property moves to the end, and the order of the other entries is kept.

Today `set_entry` always copies `name` into a fresh `PropEntry` before it does anything else. It then runs `std::erase_if` over the list, reserves `kTypicalEntries` (4) on an empty list and pushes the entry back. Building the entry first is needed because `name` may view the text of an entry that the erase destroys. But in the usual case no entry of that name exists and the list has room, so the temporary and the move of its strings are wasted work. In `set_helper_prop`, a new helper is built with a braced list, `{PropEntry{...}}`. That list copies the entry's strings instead of moving them, and the helpers vector has no reservation.

I plan a fast path. When `size() < capacity()` and `std::none_of` finds no entry named `name`, I `emplace_back` an empty entry and assign the name and value in place. Because there is no reallocation and nothing is erased, a `name` that views another entry's text stays valid. Any other case falls back to the current order: build first, erase, push. That covers both a reallocation and an existing entry of the same name, since growth moves texts just as erasure destroys them. I also raise the initial reservation to 8, since typical elements probably have more than four entries, and reserve 4 helpers on first use. A new helper's props come from a small function that starts an empty vector and calls `set_entry`, so its texts are moved rather than copied, and the reservation applies there too.

Edge cases: a `name` that aliases an existing entry's text on both paths, a set that fills the list exactly to capacity and then one that forces growth, and repeated sets of the same name. Tests should pin down that the last value wins, that it ends up last, that the other entries keep their order, and that helper props behave the same whether the helper is new or already exists.